In the benchmark, the listing client runs on the same processor as the event loop that times round trips. When the listing parses its last page, that work can show up in the measured latencies as if it were a controller stall. Listing work should give way to the timing loop so the figures reflect only the controller.

`ListingClient::run` currently starts its clock, opens an `HttpConnection` on `port` and runs at the thread's default scheduling policy. Because the benchmark shares one processor between this thread and the event loop that times requests, the scheduler can let the listing keep running, for example while it parses a page. Meanwhile a reply waits unread, and the delay is charged to the controller. Changing the loop's priority would need privileges and would touch more of the harness. Lowering only the listing thread is simpler: at the start of `run`, I set `SCHED_IDLE` on `pthread_self()` with a zeroed `sched_param`, as that policy requires priority 0.

The call can fail, probably under sandboxes or restricted kernels. In that case I print a warning to `std::cerr` and carry on rather than aborting, because the listing still produces correct results and only the timing fidelity suffers. That needs `<iostream>`, `<pthread.h>` and `<sched.h>`. A test could check that the listing still completes and reports its result under the idle policy, and that failing to set the policy does not stop the run.